The Word export of the aftercare (DV) report walks the shared report recordset of the calculation object: it moves that cursor to the first row, steps through it record by record and reads each item's fields from wherever the cursor stands. The screen report has the same dependency. This ties the report output to hidden cursor state that other code also moves. I want the Word report to take its rows by position, in the view's current sort order, one row per calculated item. The document it produces must stay the same, including the separate "Overig" block.

Right now RapDVnaarWord calls m_dv.rapRsActMoveFirst() and loops i from 1 to lngAantalRecords, kept in a qint16. On each pass it activates the item with rapActiveerDV_ID(rapAct_ID()), reads rapRubriek, rapVoorz, rapSorteerVeldwaardeID and the other rap* accessors, and ends with GaNaarVolgendeRecord. Rubric 6 ("Overig") rows skip ahead with their own GaNaarVolgendeRecord and continue. blokOverig does the same walk a second time, bounded by both lngAantalRecords and !rapEOF(). itemRij takes no row argument. It reads everything from m_dv, so it silently relies on whichever record the cursor is on.

The root problem is that the writers share one mutable cursor on clsDV. The report's correctness then depends on every loop stepping it exactly once per pass, including on the early-continue path, and on nothing else moving it in the meantime. The calculation side now provides an indexed view: rapAantalRijen, and rapRegel(i), which returns a DVRapportRegel snapshot. The rows are cached by leesRapRijen when the view is opened or re-sorted, so they follow the sort order. rapRegel also activates that row's item, which lets rapIsQOR and the italic flags rapIsNietQOR_JaarStart and rapIsNietQOR_JaarEind still apply to the right item. I'll switch this writer to that view, as the screen writer is switching.

Another option is to keep the cursor and bracket each walk with a bookmark and restore, as the screen writer used to do. That still leaves every step of the loop coupled to the cursor, and it is easy to forget a MoveNext. Reading a value object per index removes the stepping completely. Because itemRij receives the row explicitly, a cell can no longer be filled from a different record than the one the loop is on. rapIsQOR gets the row passed in too.

On bounds: blokOverig becomes a 0-based loop up to std::min(lngAantalRecords, rapAantalRijen()), which replaces the old EOF check. That needs <algorithm>. The main loop in RapDVnaarWord keeps n = lngAantalRecords as a qint16 and never checked EOF before. I keep that bound. According to its own comment, rapRegel fails past the end the same way reading the recordset past EOF does, so behaviour there does not change. The grouping logic stays as it is: the eerste flag, keyAnders, vorigeKey, vorigLabel and vorigeVoorz all keep their meaning, now fed from regel.SorteerVeldwaardeID(), SorteerVeldwaardeString() and Voorz(). Overig rows still set overig and are skipped in the main pass, and blokOverig lists them afterwards without a share column (metAandeel false).

Some other things need to change along with this. itemRij's signature changes, and both call sites pass the row. The screen writer gets the same treatment in parallel. clsDV needs rapAantalRijen, rapRegel and DVRapportRegel, with rapIsQOR taking a row. The older cursor members stay for other readers. Whether anything still relies on where the Word writer used to leave the cursor needs a look. Now that the writer no longer moves it, the cursor probably stays wherever opening or sorting left it.

A test should generate the Word table for a calculated site under each sort field and compare it cell by cell with the current output. That covers symbols, texts, NCW, percentage, italics, group headers and the Overig block. It should include a site whose first row is Overig and one with no Overig rows at all. It should also check that sorting between opening the view and writing is reflected in the row order, because the cached rows are re-read on sort.